When one connection carries two video streams and a single RTCP report asks about both, the rewritten report always keeps the feedback for whichever source comes first in it. If both streams keep waiting on the relay, for example both need a new picture, the same one wins every report and the other never gets its request through, so it stays frozen. The sources asked about together should take turns across successive reports, so every stream that waits is eventually answered. Reports that ask about only one source should be handled as before.

Today sourceAsked walks the compound once and remembers only the first video source asked about in each category. The first picture request sets `picture`: the named source when it is one of the video sources, otherwise video.first(). The first NACK-style request whose media SSRC is a video source sets `lost`. A new picture wins over lost packets, because a stream stands still until one comes. keepVideoFeedback then drops the feedback about every other source, and reportFirst moves the block for the kept source to the front. The choice has no memory between reports, so with two pictures waiting at once the one that appears first in the compound is kept every time.

That memory is the missing piece. I want each category to collect every source asked about, in order, instead of stopping at the first. Then I choose the first entry that differs from the source kept the time before. If every entry equals that source, or only one source is asked about, I fall back to the first entry. An empty list still gives 0, which keeps "nothing asked" meaning 0. Pictures still beat lost packets. The turn-taking applies within whichever list is chosen, so two streams with lost packets alternate as well. I prefer this over something fairer but heavier, such as per-source counters or queues. A single remembered SSRC is enough for two sources, and with more than two it still avoids keeping the same source twice in a row while another waits. Keeping the first-other-than-last rule also leaves every single-source case unchanged.

The remembered source has to live somewhere that survives between reports. reorder is static and is called by the pad probe rewrite with the object passed as `self`, so the object can hold it in a new field. I pass it to reorder as an optional pointer that defaults to nullptr. Without a pointer, reorder behaves as it does now with 0 as the previous source. The existing caller that runs reorder with an empty source list, before the offer, keeps compiling and keeps leaving the buffer alone. I update the stored value only when something was actually asked. A report that asks about nothing therefore doesn't reset the turn, and the next one still rotates away from the source kept before.

On threading: m_video is guarded by m_mutex because it is set on the engine's thread. The remembered source is read and written only inside rewrite, on the streaming thread that sends the reports, so I leave it unlocked and say so in its comment. Probably each sending session ends up on the same probe. If several pads share one object on different threads this assumption needs a second look.

Some edge cases. Duplicates, such as the same picture asked twice, are harmless: the first entry that differs from the last source is still found. A FIR that names no known source maps to video.first(), as before. With no last source (0), nothing is equal to it, so the first entry wins, which matches today's order. I also update the header comments on sourceAsked and reorder to describe the turn-taking.

The tests should pin down two things. Every existing row, run with a last source of 0, must give the same kept source and first block as before. A new row should ask about the second picture and then the first, with the second given as the last source, and expect the first picture's block (lost count 9) to be kept and moved to the front. The data table needs a `last` column, and the test needs to pass its address to reorder.